Import report lines still carry their translatable text as a separate template-plus-arguments pair. Undo step names, tone problems and impossible values each do the same in their own shape, so hosts need one path per kind to translate and fill core text. All of these should share one text form.

Today a ReportLine has a line number, a ReportKind and a raw `const char* text` defaulting to "", alongside a `std::vector<std::string> args`. The comment explains the HMPROG_TEXT template with %1, %2 for a host to translate before filling. StepText, ImpossibleValue and ToneReading's problem repeat this pair, the first two each with its own fill helper. I am folding them all into the UiText from image/ui_text.h, which holds a pattern and args. FillText(UiText, TranslateText) and the Qt host's CoreText(UiText) then cover every case with one call. I replace the two members with a single `UiText text`, keep `line` and `kind` as they are, include ui_text.h, and drop <vector>.

The fill helper below the struct probably should forward to FillText or be removed. I still need to check what it does and who calls it. Code that builds report lines with `{..., text, args}`, and hosts reading `.text` and `.args`, must move to `text.pattern` and `text.args`. I also need to check that a default UiText's pattern is still an empty string rather than null. A test should pin that filling a line with EnglishText gives the same string as before, that the translation applies to the pattern only, and that the args stay untranslated.